Typing a model's schema currently copies the model's whole untyped schema just to attach a type to each column. The available-columns list used for select-list completion also ends up as a copied vector of columns. For large or generated models, with very wide select lists, this wastes memory on every model that checks reach. I want the types kept alongside a shared, uncopied schema. Select-list completion should keep producing the same items: each name once, "*" skipped, cut just past the limit, and typed from the model's typed schema.

Right now `TypedModelSchemaQuery::compute` does `std::make_shared<ModelSchema>(*schema)` and writes each `ExprType` into `Column::ty`, so every typed schema is a full duplicate of the untyped one. `model_column_items` reflects that layout. It takes a flat `std::vector<db::Column>` and trusts a column's own `ty` when present. Only for names without one does it look into `typed.columns`. I'm moving types out of `Column` into a parallel vector next to a shared pointer to the untyped schema, read through `columns()` and `type(i)`. Available columns become a list of shared schemas rather than copied columns. Once types are no longer stored on the available columns, the own-type branch goes away. Every chosen name is looked up in the typed schema. Later typed columns of the same name overwrite earlier ones in the map, so the type still comes from the last typed column of that name.

Walking `available.schemas` means a nested loop. The dedup set and the `chosen.size() > kCompletionLimit` check must work across all schemas, not per schema. The inner loop breaks on the limit and the outer loop checks again, so the list still stops at one item past the limit. `chosen` holds pointers into each schema's `columns`. Those stay valid because `available` keeps the shared schemas alive for the whole call. The map is still built only from chosen names, so a huge typed schema costs one pass and no map of its own.

The header comment and signature change to match. `ResolvedModelSchemaQuery` now walks `typed->stars()` and carries `ResolvedColumn`s. The schema tests' `columns_of` helpers need overloads for each shape. Tests should pin down three things. A typed schema reports the same "name TYPE" lines as before. Resolved columns share both column and type with the upstream typed schema. For completion, a name repeated across schemas appears once, takes its type from the last typed column of that name, and shows "unknown" when untyped.